Running `vormel explain a.txt b.txt` treats `b.txt` as a field name, so the user gets a confusing field-resolution error. Explain reads one file only. When a later word is actually a second file, it should fail with a usage message that says explain takes one file and that `vormel show` takes several.

Right now RunExplain treats options.words[0] as the file. Every later word goes to ResolveField against that file's fields, and the result either adds a whole field or a field plus a unit to asked. If a user passes a second file, ResolveField probably fails with a message about an unknown field. That misleads someone who simply expected explain to behave like show. I want to catch this before ResolveField runs. The condition is that the word names an existing regular file, checked with the error_code overload of is_regular_file so it cannot throw. It must also not be the exact name of a field, so a field that happens to share a name with a file in the working directory still resolves as before.

The new message is a UsageError and points to show. I need std::none_of, so I include <algorithm>. A test should cover three cases. A second existing file produces the usage error. A nonexistent word still reaches ResolveField's own error. A field whose name matches a file on disk is still explained.